Each test fixture builds its scratch directory path in its own way: one hard-codes /tmp, some don't clean '/' out of parameterised test names. Failing tests also leave their disk images behind. Scratch directories should be named one consistent way and always removed after the test.

In this fixture, SetUp takes the current test's name from gtest and replaces '/' with '_' so parameterised names stay one path component. It joins that with the pid under temp_directory_path as "vzt-fs-<pid>-<name>". TearDown removes the directory only when HasFailure() is false. Otherwise it prints "images kept in" with the path. The ext image, vztsim, and cow fixtures repeat the naming with small drifts. The cow one hard-codes /tmp, and the ext one skips the '/' replacement. Images from failing runs probably pile up in the temp directory.

I'll move the naming into one shared support helper that takes a prefix. It has to keep the pid and the cleaned test name, so parallel or repeated runs still don't collide. Each fixture calls it with its old prefix and keeps its own remove_all and create_directories. TearDown here and in the host kernel fixture will remove the directory without condition. A test should check that a parameterised test gets a valid directory and that nothing is left after a failure.